Link commands and context jumps from article hotspot clicks are routed through the article's own outlets. Other views need the same calls, so these should go through one shared neighbour route that tests can record in a single place. Summary and scroll-tracking hooks should be unaffected.

Right now ArticleExtras::mvArticle_HotspotClick checks outlets().commandHotspot. If it is set, the command goes to it. If not, it calls w.DoCommandHotspot(command, nullptr). Context jumps work the same way: outlets().goContext is used when set, and w.Doc_GoContext(data, false) otherwise. So the fallback logic, "use the recorder if there is one, else the window", sits inside this file, and any other caller would have to repeat it with its own outlets. I want to drop the commandHotspot and goContext members from ArticleOutlets. The clicks will call neighbours::DoCommandHotspot and neighbours::Doc_GoContext instead, and the neighbours module owns its own outlets that can be swapped. That is cleaner than keeping two parallel hook sets. The new commandHotspot outlet also takes the list pointer, and here that is still nullptr.

The content text still gets truncated with left(kMaxCommandLength) before it is handed over. handled is set the same way as before, and noScroll stays false. The list branch that calls setDocument is left alone. The test Recorder has to install its command and context recorders on neighbours::outlets() and reset both outlet sets in its destructor. It should still pin the truncated command text, the recorded context value, and noScroll being false.